While a run holds a database exclusively through single-user shutdown, Firebird still lets in one attachment by SYSDBA or the owner. If another client with such a login slips into that place between two attachments of the run, the run's next attach is refused and the run fails partway. Release then gives up after a few tries over a few seconds and can leave the database shut down. The run should instead wait, within a bounded time, for that other client to go away. Release should keep trying long enough to get the database back online.

Today TFbExclusive::Acquire shuts the database down to single-user mode and sets fHeld, and nothing else in the process knows which database is held. When the run's own code opens a fresh attachment and Firebird refuses it because the database is shut down, the error goes straight up. Release tries FbBringOnline five times with a one-second sleep between tries. If every try fails, it returns the reason but leaves fHeld true. The likely cause of these failures is a foreign SYSDBA or owner login sitting in the one place single-user mode allows, either between our attachments or during the online switch, which itself attaches.

My plan is to keep a mutex-guarded map of database names to hold counts in this process. Acquire adds one and Release subtracts one. The access layer gets a new entry point, FbWaitForHeldDatabase, to call when an attach is refused as shut down. If the name is not held, it answers false, so ordinary refusals behave as before. If it is held, it records the first refusal, checks for an interrupt, sleeps 10 ms and answers true so the caller attaches again. Once 60 seconds have passed since the first refusal, it answers false. Any hold change resets the refusal clock. The refusal state is a single process-wide flag rather than one per name, which is probably enough because one run holds one database at a time. The access layer's attach path still needs checking to confirm it calls this on the shutdown refusal. Retrying there is better than reshaping the script runner, because the script's statements already share one attachment. Only the gaps between attachments are exposed.

Release moves to 600 tries at 50 ms, so about half a minute. If it still fails, it clears fHeld and drops the hold count anyway, returns the reason, and the header says the database is left shut down. Tests should cover several things. An unheld name must return false at once. A held name must return true until the 60-second limit. Hold and release must balance the count. A failed Release must still clear IsHeld.